Some single-line range-for loops in ListView1Click put the loop body on the same line as the for header, which breaks the project's formatting style. They should be reformatted to match the rest of the codebase so the formatter check runs clean. Behaviour must not change.

In TMainForm::ListView1Click, two range-for loops over the editors array put their body on the same line as the header. One disables every editor when no field is selected, and the other enables them after the fields are filled in. This is probably what the code formatter now rejects. The other files changing alongside get the same kind of treatment: the access-specifier indent moves to two spaces, and long calls are re-wrapped. So this looks like a formatting pass across the project, not a logic fix.

I only move each loop body onto its own indented line and leave out braces to keep the change small. The single-line `if` that checks `kind` between 0 and 2 stays as it is, since the formatter apparently accepts it. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.